When generated code keeps guest registers in locals instead of reading and writing the CPU context, the call sites fall out of step with the context. Direct guest calls, guest-symbol calls, indirect calls, indirect jumps and helper calls all assume the context is current. Callees and helpers can read stale values, and what they write back is lost. Every call boundary should leave the context and the locals consistent. Where the callee's contract or the helper's known effects allow, it should move only the state that is actually touched, so residency still pays off around calls.

Right now the call writer emits calls as if guest state lives only in the context. The one place that mentions residency is a comment in the state-free call-site path, which says the context form "needs the full flush before the test and the full reload after the statement". Nothing emits that flush or reload. Direct calls through `InvokeDirectCpu`, symbol calls to guest targets, `InvokeIndirectCpu`, `InvokeIndirectJump` and helper calls all run with locals that may be newer than the context. The callee also writes into a context that nobody reads back. Now that the emission context carries a `Residency` pointer, set per pass, every call boundary needs explicit write-back and refresh.

For indirect calls and guest-symbol calls I know nothing about the callee, so I write everything back before the call and reload everything after. An indirect jump never returns. It gets an exit flush and no reload, and the `return;` follows. One subtlety is that the target expression has to be formed before the flush, because with residency it probably names a local. I compute it into a string first and then emit the flush and the call.

Direct calls are the interesting case. The residency module resolves a boundary sync for a direct call address, probably from the callee's ABI contract, with a full fence falling back to Full. That lets me move only what the callee reads or may write. The float-argument normalization gets in the way, because its conversions address the context. So I emit the normalization into a separate string. If it is non-empty I fall back to a Full sync, flush, and then append the normalization text. The return normalization also works in the context, converting the paired result to scalar there before the reload pulls it into the local. If the callee returns a paired scalar float, f1 has to be part of both the flush and the reload, unless the sync is already full. The state-free path always does a full flush and reload, with the normalization placed after the flush.

For helper calls, the helper effect catalog tells me which GPRs, FPRs, CR, CTR and XER a helper reads or writes beyond its operands. I flush the union of reads and writes and reload only the writes. The call's destination is assigned by the call statement itself, so reloading it would overwrite the result. I exclude the destination from the reload set. With no residency, or an empty effect, nothing extra is emitted. The sync stays empty by default, so the reload branch is skipped as well.

Other code has to move with this. The block writer installs and restores `Residency` per pass, and CR-setting instructions need resident forms. Both are changing elsewhere. The new residency module must provide `AppendFlush`, `AppendReload` and `AppendExitFlush`, taking an optional sync, along with the sync helpers `WithFpr`, `FromHelperEffect` and `ExcludeDestinationFromReload`.

Tests should pin down several things. A direct call with no float normalization flushes exactly the contract's registers plus r1 and XER. Any argument normalization forces a full flush that comes before the conversions. A paired-scalar-float callee includes f1 in both directions. A helper call's destination local is not clobbered by a reload. An indirect jump flushes and does not reload. The target expression reads the local before the flush. Without residency, the output matches today's apart from the reordered normalization, which should still be byte-identical because the flush emits nothing.